Every window and dialog (sponsor, about, options, ranking, mini, browse, dual, main) sets its own 12-pixel font by copying the same three lines, so the program font is defined in many places. All windows should get the same program font from one shared definition, so it stays consistent and can be changed in one spot.

Right now SponsorDialog's constructor, like each other window's buildControls, takes this->font(), calls setPixelSize(12) and sets it back on the widget. DualWindow and MainWindow also each keep their own copy of a pictureBox helper in an anonymous namespace. Since the duplication is identical everywhere, I want a single helper, useProgramFont, in shell/window_parts.h. Each window includes that header and calls the helper on itself, and pictureBox moves into the same header so both window files share it. A global QApplication font might seem like the simpler route. I stay per-widget instead so the existing behaviour of starting from the widget's own font is kept, and because I haven't confirmed that nothing else relies on the application-wide font staying untouched.

The helper has to keep exactly what the old lines did: take the widget's current font, set pixel size 12 and apply it. It should also be called at the same point, before any child controls are created, so the children still inherit the font. In SponsorDialog that means right after setFixedSize. A test should check that a dialog and its child labels end up with pixelSize 12 and the same family as before.